The World Overview has tests for opening it, the arrows of the exits, which thumbnails an edit redraws, clicks on a screen and the exported image. Nothing yet checks what Show Reachable does to it. With Show Reachable on, the overview should darken exactly the screens that the walk from the start tile never enters, and leave every other screen as it was. This matters now because the way the reach search reads the level is being reworked.

Show Reachable runs a search from the start tile. The search is being reworked: a ReachView builds it from the level file, reads that file into a WalkTable, and keeps the table while the file stays unchanged. ThenWalkFromStart now takes a function that makes the Reachability instead of a reader and a blank tile. A wrong table or a stale kept one would show up as the wrong screens shaded, so I want a test on what the user sees in the overview, not on a flag inside the search. The test opens the template and uses SetLastScreen to make 5 the last screen, so screens 0 to 5 exist. The new screen 5 is probably not linked by any exit, so the walk never enters it. The test then triggers the mnuShowReachable action and waits until the ReachView's walk() is set.

The thumbnails are drawn on another thread, and each paint takes the ones that are ready. So I grab the map repeatedly until thumbnailsKept() reaches 6, and only then take the "before" image. Otherwise a thumbnail arriving late would look like a change in brightness. For each screen I average qGray over cellInView, clipped to the image's rect, and divide by at least 1 so an empty cell cannot divide by zero. A screen counts as darker when its average drops below three quarters of the earlier value, which leaves room for small changes in drawing. The test collects the darker screens and expects the list to be exactly "5". That also catches shading that spreads to screens the walk does enter. The file needs to include the ReachView header.